When the start-up maintenance of installed programs needs a retry, the setup window hides the school key and login and says they are not needed. But a school upgrade or restore that was already started can only resume after a login, so the user gets stuck with only the retry button. The key entry should stay available beside the retry, with a notice that explains both choices. After a login, the normal school installation should take over.

Right now the "maintenance retry" row in the state table sets up an installed, logged-in, finished state. It expects the retry caption "Ponów aktualizację zainstalowanych programów", the heading "Aktualizacja wymaga ponowienia" and the notice "Ponów aktualizację poniżej. Klucz szkoły i login nie są potrzebne." That notice is wrong once an upgrade is half done, because resuming it needs credentials. The texts now have the notice that offers both paths, the retry below or typing the school key to log in. The controller now starts installed maintenance only when MaintenanceRetryShown(FState, FView) holds, so the retry gives way once the user moves on to a login.

I split the row in two. The plain retry row only sets FMaintenanceRetry and FUpgradeVersion. It expects the key and auth controls to be listed alongside main and recover, plus the new notice text. A second row, "maintenance retry after a login", adds Installed(s, v) and drops FInstallationFinished. It must show the ordinary "Zainstaluj serwer szkoły" button, the "Instalacja szkoły" heading and the school name "SP 12", and upgrade must appear in its control list. These two rows pin down that a login takes precedence over the retry. The refresh-view test also needs its retry expectation updated so the key entry counts as visible, plus a case where a typed key turns the caption into "Dalej".